Adding a discovered LXI instrument to the target map holds the map's lock while the target is built, and building a target probably means talking to the instrument over the network. One slow or unresponsive instrument then stalls every other user of the map, including the periodic update from discovery. A failure while building a target also escapes to the caller. Targets should be built without blocking the map. An instrument that disappears while its target is being built must not be left in the map. The same instrument must never be built twice at once.

Today addLxiTarget takes lock_ and builds the LxiTarget from hostName and address while still holding it, then emplaces it into targets_. If the instance is already in the map, the emplace does nothing, but the target has still been built for nothing. updateLxiTargetMap walks the incoming InstanceSet against targets_ under the same lock. It calls the callback for every instance it does not have, so an instance whose target is still being built probably gets requested again.

I want construction to happen outside the lock. Before building, I record the instance in a separate making_ map with a number from a new attempts_ counter, and I return early if the instance is already in targets_ or in making_. After building, I take the lock again and insert the target only if the entry is still there with my number. A plain "is it still pending" check is not enough. If the instance leaves and comes back during a slow build, a second build starts with its own number, and the stale first build must not overwrite it. I catch exceptions from the constructor. A failed build just clears its entry and inserts nothing, so the next update asks for that instance again.

updateLxiTargetMap must skip the callback for instances in making_. It must also drop the making_ entries whose instance is no longer in the set, which makes the pending build discard its result when it finishes. The header needs the new members, and the update needs std::next, which means including iterator. Tests should cover several points: a slow build does not block an update; an instance that leaves mid-build ends up absent; a leave-and-return keeps only the newer build; a throwing build is retried later.